When a user-supplied name (the `--name` place label) contains markup that a status bar understands, such as tmux's `#[fg=red]`, it is printed raw into the bar line and hijacks the styling. Users need a way to get the field values escaped for their bar, while tags they wrote into the template itself still take effect.

Right now template_line substitutes fields such as %t and %n straight into the template, so a name like "#[fg=red]Dom" turns into a live tmux tag. The fix is to escape each field's text according to the bar's markup, chosen by `--escape` (pango, polybar, tmux), and to leave the literal template text alone. I am not escaping the whole output line, because that would also break the user's own `#[bold]`. Each bar needs its own rule. Pango gets entities for &, < and >. Tmux doubles #. Polybar has no escape of its own, because "%%{" would read as a percent sign followed by a tag. So I separate % from { with a zero-width space, and probably fall back to an ordinary space when the output is not Unicode.

At the run level, the test should check that `--format "#[bold]%t %n" --escape tmux --near ... --name "#[fg=red]Dom"` gives "#[bold]##[fg=red]Dom 3". That shows the template tag survives, the name is neutralised, and the flag works together with `--near` and `--name`. The unit cases cover each markup mode, plus the case where nothing in the text needs escaping.